A window in totals only placed at the bottom of the screen does not stay there: at every start it moves up and stores the new place. The window also drifts when it leaves maximised. Going to totals only from maximised leaves it a pixel up and left of its normal place after every round trip. Restoring from maximised sometimes leaves it in the screen's corner and stores that place, and this includes a window started maximised under openbox. The window should come back exactly where it was last seen, every time, so that users do not have to keep moving it back.

Three paths place the window. None of them waits for the real frame, and one uses the wrong height. In totals only, ApplyStoredModes calls FitFramedWindow before anything else, while the window still has the full view's least height, and only then shrinks to totals. The settings loader likewise keeps the stored placement on the screen using MinFormHeight(). A totals-only window resting on the screen's bottom edge is therefore pushed up by the difference, and the new place is stored, so it moves at each start.

For the height problem I want a TotalsOnlyHeight() that works whatever the current mode is. It adds the menu bar's size hint, StatPanel's height, and the status bar's height when StatusBarCmd is checked. The loader uses it as the least height when TotalsOnlyCmd is checked. ApplyStoredModes skips the early FitFramedWindow in totals only and calls it after ShrinkToTotals instead, so the window is fitted at the size it will actually have. Any other mode still fits first, as it does now.

The other two problems are about timing. TotalsOnlyCmdClick leaves maximised and then calls move(*m_normalPos) at once. At that moment the window manager has not yet given back the normal frame, so the move is offset by the maximised frame's margins and the window lands a pixel off. resizeEvent, once the window is out of maximised, calls FitFramedWindow, which also places the window. It keeps the window on the screen from wherever the maximised window began, which is sometimes the corner, and that corner then gets stored. The window manager itself sometimes puts a window started maximised in the corner as well.

moveEvent already has a single-shot 100 ms timer that stores the placement once moves settle. I will pull that timer out into WaitForPlacementToSettle() and let it do two more jobs. If m_moveWhenSettled holds a point, the timeout moves the window there, calls KeepOnScreen, and returns without storing. That move raises a moveEvent, which restarts the timer, so the place is stored only after it settles. If m_keepOnScreenWhenSettled is set, the timeout calls KeepOnScreen before noting pos() and saving. Both flags are cleared with std::exchange so each runs only once. TotalsOnlyCmdClick sets m_moveWhenSettled from m_normalPos and starts the wait. resizeEvent calls FitFramedWindow with a new place parameter set to false, so only the size is fitted. It then sets both flags, with the target taken from m_normalPos, the last normal place seen. The parameter defaults to true so other callers keep their behaviour. I prefer this to a fixed delay or to correcting by frame margins, because the margins differ between window managers. Waiting on the same timer that drags already use keeps a single settle point.

Some edge cases. The timeout still does nothing while the window is minimised, maximised or full screen, and the pending target waits for the next settle. m_normalPos may be empty; in that case only the keep-on-screen step happens. moveEvent still starts the wait only once settings are loaded, but the two explicit callers start it in any case. Restarting the timer on every move keeps a drag down to a single store.

For tests, the existing test of a window started maximised that switches to totals only can no longer expect the position right after processEvents. It needs QTRY_COMPARE on pos() and on the stored Left. A new test should store a totals-only placement whose frame touches the bottom of the available area. It should restart twice and check each time that frameGeometry().top() and the stored Top have not changed.